When a config setter changes something that the status report shows, the main window never learns of it, so the report stays stale. The setters also cannot tell whether a game is in progress. Once menus are attached, both should be answered by the live main window.

attach_menus already wires config_hooks.mark_menu_item to the menu bar and chains panel_action through menu_panel_action. The other two hooks the setters rely on, raise_status_report and is_playing, keep their defaults. So nothing reaches main_window when a setting affects the status report, and there is no real answer about the game state. I'll add two small functions in the anonymous namespace. One sets main_window->status_report_pending so the change is picked up on the next tick. The other returns whether main_window exists and game_state equals GAME_STATE_PLAYING. Both have to tolerate main_window being null.

I install each hook only while it still equals the matching entry in config_default_hooks. That way an answer someone has already installed is not overwritten. For these two I don't chain to an earlier hook, unlike panel_action. A test should check that after attach_menus, raising the report sets the pending flag, and that is_playing follows game_state. It should also check that a non-default hook installed earlier survives attach_menus.